The test for pages in UTF-16 that come after white space has grown into a sweep over seven contents, six kinds of leading white space and four byte-order marks. It writes one file per combination and needs a hand-written rule to skip the openings that belong to another class. It is hard to read, slow to run, and still only asserts "not HTML" for XML. I want a short test that pins the same promise: a UTF-16 page in either byte order, after white space and with tags in any case, answers as the UTF-8 page does, and both a note that mentions tags and an XML document answer as plain text.

Today `PagesInEveryEncodingAfterWhiteSpace` crosses seven contents with six white-space prefixes, running from empty to a thousand spaces, and with no mark, a UTF-8 mark or either UTF-16 mark. Each combination goes to its own numbered file under `dir_ / "files"`. It also carries a skip condition for UTF-16 text with no white space whose opening is a lowercase doctype or an uppercase tag, because the matcher puts those in another class. The expectations are uneven: the note must be TXT, the pages must match the UTF-8 answer byte for byte, and the XML document only has to be "not HTML", and only when white space comes first. The test checks almost everything, yet it is hard to tell what it actually promises.

The behaviour that matters is narrow. libmagic calls a UTF-16 file with a mark "HTML document" for real pages and also for a note or XML that mentions tags, and our answer has to follow the markup, not that label. So I keep the five contents that carry the point: the plain page, the page with `<!DOCTYPE html>`, an all-uppercase page, the note and the XML document. I run each in little- and big-endian UTF-16 with the mark, always after the same short mixed prefix of space, tab, CR and LF. Because white space always comes first, the skip rule for openings at the very start no longer applies, and I drop it.

I could keep the loop and only trim its axes, but what makes it heavy is the cross product itself. The UTF-8 and no-mark cases are not what this test is about. A table of pairs of text and expected answer says the promise directly. For pages the expected answer is the whole JSON of the UTF-8 page, as before. For the note and the XML document it is the `typeID` "TXT". Tightening the XML case from "not HTML" to "TXT" is deliberate. I should confirm that the current code really answers TXT for the XML document in both byte orders after white space; the old test never pinned that.

There are some details to check. The uppercase page becomes a shorter `<HTML><BODY>HI</BODY></HTML>` with no trailing newline, and it still has to give exactly the lowercase page's JSON. The old loop already compared answers across different file names, so the JSON probably does not carry the path, but that is worth a look. I also switch to relative paths, "files/page" and a single reused "files/utf16", passed through `fs::absolute`. That only works if the fixture's working directory is `dir_` or if a "files" directory exists where the test runs, so the fixture setup needs a look before I rely on it. Overwriting the same file each time is fine, because each scan finishes before the next write.

Failures should print the text, so that a broken case names itself. The sibling tests for pages by their root, Excel 95 passwords and RFC 2231 boundaries are being cut down from combinatorial sweeps in the same way, so this test should end up matching them in style.